When the program loses keyboard focus to another program, the app manager's flash timer never notices. The main window keeps an active window, so the timer stops at once and the taskbar entry never flashes. It should flash until the user returns.

Today `GetActiveWindow()` only reports our own bookkeeping of the active top-level window. When the display hands keyboard focus to another program, `InputFocusChanged` runs with `gained` false, but nothing records that focus went away. Any check built on `GetActiveWindow() != 0` still thinks the user is working with us. That is why `FlashMainWindow` disables its timer right away. I'll add a `focusAway` flag to the state, set it under the lock in `InputFocusChanged` from `!gained`, and expose `ApplicationActive()`, which requires both an active window and no focus loss. Changing `GetActiveWindow` itself would be wrong, because callers rely on it returning our window handle.

Edge cases: focus regained on any top-level window clears the flag. With no active window, the function reports false regardless of the flag. A test should feed a focus-lost event and check that `ApplicationActive()` turns false while `GetActiveWindow()` is unchanged. It should then feed a gain and check that it turns true again.